Items whose names contain bytes that are not valid UTF-8 are handled wrongly in volume inspection. The kernel gives paths as raw bytes. When the inspection code turns those bytes into text, resolves a parent folder, or reads mount points, the odd bytes are lost or altered. The path that results no longer names the real file, so mount matching and item resolution can fail. Inspection should work on the exact bytes of such names. Wherever a name is shown to a person, it should still come out as readable text.

Right now this file changes paths to bytes with QFile::encodeName and back with QFile::decodeName. That covers the local `encoded` helper and the unescaped mount-table fields. resolvedItemPath resolves the parent through QFileInfo::canonicalFilePath and falls back to the plain parent when that comes back empty. For names that are not valid UTF-8, each of these steps loses the bytes that don't fit. The encoded path then points at something else, and canonicalFilePath can fail or give a mangled folder. The project now has a byte-keeping representation in native_path. Every byte of an invalid sequence is held as U+DC00 plus that byte, and the header says to convert only through it and to avoid QFileInfo. So this file has to move onto it like the other files in the change.

The `encoded` helper should call native::pathBytes, and unescapeMountField should finish with native::pathFromBytes. For the parent, I'll call ::realpath on the encoded bytes with a null buffer, decode the result with pathFromBytes, and free it. If it fails, I keep the parent unchanged, which matches the old fallback. Going through canonicalFilePath would drop the same bytes again, so I use realpath. itemDisplayName is only for people, so it returns native::displayPath of the last component, where kept bytes show as U+FFFD. Callers that compare that name with real paths probably need a look.

Tests should cover a file whose parent folder name holds an invalid byte such as 0xFF. resolvedItemPath must still produce bytes that round-trip to the real folder. An escaped mount field with non-UTF-8 bytes must decode losslessly. itemDisplayName must show the replacement character. Plain ASCII and UTF-8 paths, "/", and a leading ".." above root must behave as before.